The naming in FireflyScene, and in the CD and MCI code around it, is inconsistent. Member functions mix camelCase and PascalCase. Data members use the casing that methods should use. Some accessors merely repeat public fields. I want one consistent naming convention across these classes, so readers can tell data from functions at a glance.

FireflyScene exposes Fireflies, Random and Cells as public fields, but it also has const accessors firefly() and cells() that just return Fireflies[index] and Cells. The private helper pointBetween is lowercase, while public methods like StepPeriod are PascalCase. So the duplicate accessors add nothing, and a member named Cells sitting next to a method named cells() is confusing. My plan is to delete the two accessors and rename the RandomSource field to random and the CellTable field to cells. The helper becomes PointBetween, which matches the other methods. Fireflies, FireflyCount and ShowBackground stay as they are.

Every use has to follow. SetUp, StepFireflies, ComputeTrails and PointBetween's own body read the renamed fields. The scene test that checks scene.Cells[0] and the other cell entries needs updating too. Callers of firefly() or cells() probably need to switch to the fields; I should search for them. The same rule reaches other files. CdToc::trackEnd and the CdDisc virtuals toc and openAudio get PascalCase, and so do the MCI device overrides and the base class they override. The local axis helper becomes MeasureAxis. All of this is behaviour-neutral, so the existing tests passing unchanged apart from the names is the real check.